The per-level summary description that the group tree uses is called a "spec", which reads like a specification or a test spec and says little about what it holds: which operation a level's summary applies and which number it uses. Rename it to a clearer term. The grouping and summarising behaviour of a report run must stay exactly the same.

The tree type holds one list per level, where level 0 is the grand totals and levels 1 and up are the groups. Each entry of a list is a small struct with an operation and a number. RunReport builds that vector of vectors, indexed by SummaryLevel, and moves it into the GroupTree constructor. The constructor and NewNode read it to seed each node's summaries, and Levels() gets its count from it. The code is fine; only the names are the problem. "Spec" in the type, the member specs_ and the local specs in RunReport hides the fact that each entry is a rule for computing one summary, so I rename all of them to rule and rules together.

This is a plain rename. No field, default (Sum, 0) or ownership changes, and the level bounds check in RunReport stays as it is. I still need to search the rest of the project for any other use of the old type name, because a leftover reference would stop the build rather than change behaviour. Existing report-run tests that check summary values at each level should pass unchanged; no new test is needed.